The cut-curve linking and shaping code is spread across the big spectral resonance engine class. That class owns the stage's member functions, its taper tables, its spread and dilation widths, and its wide-lane flag. Because of this, the stage cannot be reasoned about or tested on its own, and the engine header keeps growing. Make curve shaping a self-contained stage. The engine's processing output must not change, and the engine test-access helpers must keep exercising linking, shaping, spread means and the wide-lane toggle.

Today the engine class declares linkChannels, shapeCurves, computeSpreadMeans, updateSpreadWidths, buildTaperTables and the helpers in CutCurveShaping.cpp, and between them they read the engine's gainDb and wideLanes members directly. The test-access struct calls them as engine members and flips e.wideLanes. I'm moving this into a CurveShaping object under Orvane::Engine. It owns its tables, widths and wideLanes, and gainDb is passed in explicitly rather than read from the engine. That keeps the curves owned by the engine, which the target-gain and ballistics steps also use, and not duplicated. FrameControls and the FFT sizes move to shared headers so both sides agree on kNumBins and the control fields. The engine's constants simply alias those.

In this test-access file, wideLanes and setWideLanes now go through e.curveShaping.wideLanes. The linkChannels and shapeCurves helpers pass e.gainDb along with the computed controls. spreadMeans calls updateSpreadWidths on the stage and then computeSpreadMeans(e.gainDb). The engine constructor, prepareTables, reset and runAnalysisFrame switch to the stage's prepare, prepareWidths, reset and process, and the CpuFeatures include moves with it. What the tests should pin down is unchanged behaviour: shaped curves and spread means equal the pre-refactor results, and forcing wideLanes off gives the same curves as the AVX2 path.